Classifying a block of bytes by kind is slower than it should be on short or odd-length blocks. On every call, the SSE2 path rebuilds its per-range constants from the stored first and last bytes. Any bytes left over after the last full group of sixteen then go down the slower path. Many blocks are short, so this overhead and the leftover handling take up much of the cost. Classification should give exactly the same member bits for every length, including the tail bytes, but with less per-call work.

Today `Byte_members`, when `ranges.too_many` is false, broadcasts `ranges.first[r]` and `last - first` into local `__m128i` arrays with `_mm_set1_epi8` on each call. It then tests only whole 16-byte chunks. The leftover bytes fall out of the `#if` and are probably handled further down, one byte at a time. The ranges never change after `Kind_table` builds them, so broadcasting them on every call is wasted work.

I will store each range already broadcast to sixteen lanes in `Byte_ranges`: a 16-byte aligned `first` and `width` per range. The loop can then use `_mm_load_si128` on them directly, and the merge step in `Kind_table` has to fill whole arrays. Adjacency becomes `first[0] + width[0] + 1 == b`. Widening fills `width` with one more, which cannot pass 255 because `b` stops at `last_byte_unit`. I will put the chunk test in a lambda so the tail can reuse it. I copy the remaining `count - i` bytes, fewer than sixteen, into a zeroed 16-byte buffer and run the same test. The padding zeros would count as members whenever byte 0 belongs to the kind, so I mask the result to the low `count - i` bits before shifting it by `i`. The SSE path then returns directly, and only the `too_many` case reaches the code after it. Aligned loads need the `Byte_ranges` storage inside `Kind_table` to really be 16-byte aligned, including when it is heap-allocated, so that still needs a look.

Tests should compare the result against a plain per-byte check for every count from 0 through at least 33. They should use a kind whose ranges include byte 0, so that a missing tail mask shows up. They should use kinds with several merged ranges, and a kind with `too_many` set, to cover the fallback.